The hide-subs path in Simpadd_EXPeriment_GetContour builds its dependence list with its own hand-written flat walk over the child objects. It should fill the list the same way the shared scene helpers do, so that dependency tracking stays consistent and the walk is not kept in two places.

Right now Simpadd_EXPeriment_GetContour_handle_hidesubs opens a new dependence list on op. It then walks from first using next_in_flat_walk with a local LONG depth that starts at 0, calls AddDependence(nullptr, object) for every node it reaches, and finally touches the list. That loop is a private copy of a walk the scene library probably already offers. If the shared version treats depth or termination differently, this generator's dependence list could drift from the others. I plan to replace the loop with complete_deplist(op, first, 0) from susi0_deplist.h and keep the NewDependenceList and TouchDependenceList calls around it.

Before I trust the swap, I need to check that complete_deplist adds each node with a null matrix/flag argument, starts from the given depth, and stops at the same boundary next_in_flat_walk does. I also need to confirm it does not open or touch the list itself, since that would happen twice. Other local copies of this loop may exist elsewhere and should be looked at. A test should build a hierarchy with nested children and check that the set of dependencies on op is the same as before, including the case where first is null.